When a job file is converted, every candidate converter first inspects it, and that call runs on the caller's thread. The user gets no progress display and cannot stop it. A slow or hung converter at this stage leaves the user stuck. Inspection should show progress and be stoppable like translation, and stopping it should count as a cancelled generation rather than a failure.

Today InspectJobFile calls context.host.inspect(library, ShortAnsiPath(jobFile), info) directly. The translation step already goes through context.interaction.runLongWork with WorkStep::Converting and ConverterHost::stopRunningCall. So stopping only works once translation has begun. I want to put the inspect call inside runLongWork the same way, with no progress callback because inspection writes nothing. I also pass context.started so the elapsed time counts from the start of the generation. I compute the short path before the lambda runs. When runLongWork returns false, I set inspection.stopped and return at once, skipping the status switch, since the call result is not meaningful by then.

FindJobConverter already returns false when inspection.stopped is set, but its caller cannot tell a stop apart from "no converter accepted this file". I add an optional bool *stopped out-parameter, which may be null, and set it on a stop. ConvertJobFile can then set *cancelled and the pipeline returns cancelled() instead of reporting a failure. A test should pin down two cases: stopping during inspection produces a cancelled outcome with no error message, and a plain rejection by every candidate still returns false with stopped left false.